The flask-rig test that checks other colours' spots and the three turns only feeds the minigame direct OnMouseDown presses. It never checks that a real player click, going through the full input path, is refused in the same way. This holds both while a turn is playing and on another colour's spot afterwards. It also checks only flask 0's measures. The test should also drive player clicks in these cases and confirm that nothing is poured into any flask. The reason is that the direct handler and the routed click could behave differently.

Right now the loop in OtherSpotsSayTheTextAndThreeTurnsComeBack calls game->OnMouseDown on the front flask and on the spot while a turn runs. It asserts that the press during the turn is swallowed. Afterwards it checks only GetMeasures(0). That proves the minigame's own handler behaves, but not that a click routed the way a player's is (ClickAt) is also refused. The sibling rigs are getting the same treatment: hidden buttons, mushrooms, fish, memory pairs and others now pair a direct press with a ClickAt.

Inside the loop I'll add a ClickAt on the front flask's spot just before the swallowed OnMouseDown, while IsBusy is true. The existing frame count and front-flask checks then show that the click did not disturb the turn. After the loop, checking one flask is too weak, because a stray click during a turn could have poured into whichever flask was in front. So I'll check all three flasks are at 0, with the index streamed into the failure message.

I'll also add one idle case. I hide the bubble first, so a stale one can't satisfy the check, then click another colour's spot (SpotCentre(1)). The test should pin that the bubble comes back active with "Not this colour", flask 1 still holds 0 measures, and the game is not busy. I'm assuming that text is what the bubble shows for text 342. It still needs confirming against what the earlier part of the test and the string table expect. The hint-object check at the end stays as it is.